The concurrency tests check that a scene replaced by another file during a run is not written into. They do not check this for an in-place Resize at a precise moment of its run. Replacing the scene before the first write, before a write in the middle, or before the last write should end the Resize as a failure. The failure should say that the scene "was replaced by another file during the run", and the newly saved file should stay byte for byte as saved. On systems that refuse to replace a file held open, the test should skip rather than fail.

The existing test, AReplacedSceneIsNotWrittenInto, swaps the scene in while an external run is going and checks that the new file keeps its bytes. A Resize holds its own open of the file, and the rename leaves that open pointing at the old file. Only the run's check of the name can notice the swap, and that check has to hold at every write, not only at some. So I want to drive ScaleScene directly in this process with ScaleScene(scene, 2, 2, 2, ...), from edit/scale_move.h. I'll use PlanFileEvent on FileOperation::kWrite to rename a saved copy over the scene just before the nth write.

The moments to cover are write 1, write 1000 and write kRects, under SCOPED_TRACE. The saved file is LargeScene with one corner float changed to 7.0, so its bytes surely differ from the scene being resized. Each round rewrites the scene with WriteAndReturn and writes the saved file again before planning the event. ClearFileFault runs right after the call so that nothing leaks into the next round.

The rename's error_code has to be captured rather than thrown. Windows refuses to replace a file that is held open. When it refuses, the saved file must still hold its own bytes, and the test skips with the system's message. Elsewhere any refusal is a plain failure. The result should be -1, and the "was replaced by another file during the run" text may land in reporter.err or in why, so I search their concatenation. The scene path must then read back exactly as the other file's bytes.